A subcorpus whose name holds a character that working text cannot hold, such as "β-all", breaks the lexical unit view. The subcorpus combo box shows the mangled working-text name, and choosing that entry finds no sentences, or finds another subcorpus whose name folds to the same "?" text. The combo box should show subcorpus names in full Unicode, as the sentence grid already does. Choosing an entry should list the sentences of exactly that subcorpus. Sorting and written files stay in working text.

Today subcorpusEntries collects each non-empty subcorpus's "name" as working text through attributeText. The form fills ComboBoxSubCorp from that list. When the user picks an entry, the form converts currentText back with toWorking and hands it to subcorpusSentenceRowsShown. That function builds an attribute predicate and selects "//subcorpus[name=...]//sentence". A name like "β-all" arrives as "?-all". An XPath in working text cannot express the real value, so the lookup misses it or matches the wrong subcorpus. The display text is lossy as well.

My fix is to carry a ShownText from start to finish. I add subcorpusEntriesShown, which returns attributeShown for each subcorpus that has child nodes. subcorpusEntries then becomes a thin wrapper that keeps only the working parts, so existing callers keep their order and duplicates. subcorpusSentenceRowsShown takes a ShownText. When its unicode part is empty, working text is exact and the old predicate query still works. When it is not empty, I walk every "//subcorpus" and compare attributeShown(...).unicode with the chosen entry. For each match I gather its ".//sentence" nodes into a TXpNodeList, so the order stays subcorpus by subcorpus and every same-named subcorpus contributes. I could escape the name into the XPath instead, but the query engine works on working text, so that cannot work.

On the form, each combo item stores both texts in item data: working in the default role and unicode in a second role. That lets the form rebuild the ShownText without going back through toWorking. The header comment has to say that the argument is an entry of subcorpusEntriesShown. The Unicode-on-screen test fixture should rename its subcorpus to "β-all". The test should check that the combo box shows "β-all" and that choosing it fills the sentence grid. A plain ASCII name should still resolve through the predicate path.